The drive transfer calls that replace a file on the printer's drive or fetch its database say only whether they succeeded. The stamp of the file they wrote or read comes back through an optional pointer argument that callers can leave out. A caller that needs the stamp has to juggle a result code and a separate out-value. Each of these calls should hand back one outcome that holds both the result and the stamp. Every existing caller and test should keep seeing the same result for the same situation.

Today `ReplaceDriveFile` and `FetchPrinterDatabaseFile` return a `PrinterLinkResult`. The stamp travels through an optional trailing `DatabaseFileStamp*`. `FetchPrinterDatabase` passes its own `pStamp` through and returns a BOOL. So whether a stamp was actually filled in depends on reading the result correctly. A caller can also forget to pass the pointer and never notice. I want the functions to return a small outcome value with a `result` field and a `stamp`. `FetchPrinterDatabase` can then return `std::optional<DatabaseFileStamp>`: the fetched stamp when the result is Ok, nothing otherwise. Its message branches now break out to a single `std::nullopt` instead of returning BOOLs from `Fail`.

I could keep the pointer and add an overload that returns the pair. That leaves two ways to get the same data, and the pointer form keeps its gap. I could also make the stamp the main return value and move the result into an out-parameter. But nearly every caller only branches on the result, so that would make the common case worse. A struct whose `.result` is read at each call site keeps the branching code almost the same and puts the stamp right next to it.

The cost is that every call site has to change. In this test file, each `ReplaceDriveFile` comparison now reads `.result`. That covers the loop of failing checks, which must leave "old keys" and the folder's names as they were. It also covers the accepted replace and the write of a file that does not exist yet with the default check. It covers the Busy case under an exclusive lock with a short `VORNEL_BUSY_TIMEOUT_MS`, where the printer file must stay byte-for-byte unchanged. Last, it covers the replace after a killed writer left `Register.db-journal`, where the journal must not end up applied to the new file. The dialog code in `CSelectPrinter::Fetch` and `Send` also needs `.result`, as do the send-once and WAL tests. Any other caller in the project still needs a look, and the compiler will point to those.

The existing assertions should keep pinning the result codes and the file contents exactly as before, so the refactor provably changes no behaviour. Only Ok should carry a meaningful stamp, and callers that use the stamp must read it only after checking for Ok. Alongside this, I am adding a dialog-level test that sends and fetches when the work folder and the drive folder sit under a folder reached through a directory symlink. It checks that the keyboard and port rows arrive, that the fetched copy lands under the linked runtime folder, and that only the pre-send question is shown.